Teachers can only bring GIFT or Aiken question files in, or get worksheets out, through the program's windows. They want to do this from the command line without a display, so they can script bulk conversions. This means --import FILE, with optional --title and --replace, and --export TITLE FILE with --format gift or aiken.

Today StartOptions can only ask the program to run its display or to show help, show the version, or fail with a message on standard error and exit code 2. The parser rejects any positional argument as unexpected. Running without a display needs two more actions, Import and Export, and the struct needs room for what they carry. For import that is the file, an optional title (empty means the file's own title) and whether an existing worksheet of that title is replaced. For export it is the worksheet's title, the file to write and the format.

I am adding plain fields (file, title, replace, format) rather than one option struct per action, because the struct is already flat and the parser fills it directly. Format stays a QString holding "gift" or "aiken", since the parser lower-cases and checks it. Probably a separate enum is not worth it yet.

The parser has to reject these cases:
- --import and --export together
- --export without a valid --format, or without exactly one file
- stray files without --export
- --format without --export
- --title or --replace without --import

Tests should pin down each of those failure messages. They should also check that a good command fills the fields, with format lower-cased. The startup code that acts on Import and Export still needs a look. It should probably reuse the catalogue's import and export checks so results match the windowed path.